The source file behind the history views (ombrix_tables, ombrix_steps('t'), ombrix_changes('t')) does two jobs at once. It is the SQLite virtual-table module: connecting, planning, filtering, returning columns and registering. It also decides what each view shows: the tables and kept logs, the steps, and the changes with their before and after JSON. That makes both parts harder to read and change. I want the file to keep only the module, its plans and its registration, with the row logic kept apart. What the views return and the errors they raise must not change.

Today this file defines everything the views need. There is the `Cell` variant, the `Rows` interface and `ListedRows`. There are the small `text`, `path` and `optional` converters, the `Named` struct that says which log a view reads, and the `stepStates` and `changeKinds` labels. There are `listTables`, `listSteps`, the `ChangeRows` cursor with its `storedRow` and `innerRow` readers, and `namedLog`, which resolves the table name argument. Below the row code sit the `views[]` table, whose entries point at the list functions, and the vtab callbacks (`viewConnect`, best index, `viewFilter`, `viewColumn`), with `namedLog` among them.

The two halves depend on different things. The row code works against `History`, the registry, `OpenLog` and the modification managers. The module code works against the sqlite3_vtab API. The only real coupling between them is `namedLog`, which takes a whole `const View&` but uses only `view.name`, for the "Usage: SELECT * FROM %1('Table_Name')" message. I will change it to take the view's name. Then the row code never needs `View`, and `View` stays private to the module.

Once these types live in their own header they are visible outside one anonymous namespace, so the generic names need prefixes. `Cell` becomes `ViewCell`, `Rows` becomes `ViewRows` and `Named` becomes `ViewSubject`. `View::list` will return `std::unique_ptr<ViewRows>` from a `const ViewSubject&`. `ViewCursor::rows` and `viewColumn` will use the new names. The `std::get_if` dispatch in `viewColumn` stays as it is, so this file still needs `<variant>`, `<memory>` and `<optional>`. `<QSet>`, `<limits>`, `<utility>` and `<vector>` will only be needed by the moved code. The header comment should say that the views' contents are now described elsewhere. The new source file also probably has to be added to the build.

The move has to keep behaviour exactly, and several details are easy to break. `ListedRows` starts its index at the maximum `size_t` so that the first `next()` wraps it to zero. `namedLog` tries its steps in a set order. It prefers an entry that has a manager. Next it takes a kept log, clearing the entry. Next it handles a log taken up here in the meantime. Only after that does it rethrow a refused connection error, then raise `noSuchTable()` when there is no entry, and last it returns the entry without a log. `ChangeRows` must keep its `startReading` and `stopReading` pair on the manager's file. It must keep stopping when the registry's manager for the entry is no longer the one the scan started with, and it must keep calling `stillUnheld` for a kept log. `viewFilter` builds the subject with aggregate initialization for views without an argument. That initializer has to match the field order of `ViewSubject` (history, db, name, entry, kept, oneRowid, rowid), or the code will compile against the wrong fields.

I am not redesigning the `Rows` interface here. I am not folding `namedLog` into the module either. It belongs with the row code because it speaks the registry's language. `noSuchTable()` and `findTable` presumably still come from the same places. I need to check that the new file includes whatever declares them, plus `jsonFromRow` and `identifierKey`.

The existing view queries should pin this down. An unknown table name must give "No such table ". A missing argument must give the usage message naming the right view. ombrix_tables must list open tables first, then kept logs that no table holds, with the "here" and "elsewhere" holder cells. A rowid lookup on ombrix_changes must return only that change. A changes scan must end quietly when the log under it is replaced. The before and after JSON must be unchanged.